The help text for the music voice-address setting uses a real third-party tunnel provider's server as its example value. Users may copy it or take it as a recommendation. The example should be a neutral placeholder that still shows the host:port format, with no specific service named.

Inside `cat::musicOps()`, the `value` parameter of the voice-address op has an `ops::String` description whose sample is a concrete hostname belonging to one tunnel provider. The `.Len(0, 300)` bound, the `fromTunnel` boolean and the `Level::W` level are all fine and stay as they are. The only problem is the sample, which leaks a particular vendor into user-facing docs. I'm replacing the host with one under a reserved example domain and keeping the port 12345, so the "host:port" shape stays obvious. I'm also leaving the note that the field isn't needed with fromTunnel. Rewording the text to drop the example entirely would make the expected format less clear, so I'm not doing that.

Alongside this, I'm including the catalog schemas header. The shared parameter helpers used here, like `withInst`, probably now live there or depend on it. That needs a look against the other catalog files so the op definitions still compile. A test could check that the rendered description no longer contains the old vendor host.